The index label list (the names printed on the account index labels) still reads the account chart with its own hand-written SQL, spelling out raw flag numbers (FlgA, FlgB, FlgC, FlgG) and column names. The other reports are moving to the shared account chart model, and this one should follow. That way the meaning of "major total", "asset side" or "used account" lives in one place. The choices on the label dialog (levels, kinds, used-only) must pick exactly the same accounts, with the same cleaned-up names and in the same order, as today.

Today indexLabelNames runs one SELECT over "kamoku". It drops rows whose FlgG lies strictly between 100 and 300. It keeps a row when its FlgA level (3, 2, 1, 0) matches the major, middle, small or posting choice. It also needs its FlgB/FlgC pair to match a chosen kind: FlgB 1 with FlgC 0 for assets, FlgB 1 with FlgC 1 for liabilities, FlgB 2 with FlgC 1 for income, FlgB 2 with FlgC 0 for expenditure. With usedOnly set, it further requires a nonzero "借方", "貸方" or "残高合計". Rows come ordered by code, and each name goes through StripSpaces. All of that is correct, but it is opaque, and it duplicates flag knowledge that the account chart model already carries for the trial balance and ledger reports.

I'll iterate books::accountLines with the figures columns and express each clause through the chart's own vocabulary. The FlgG exclusion becomes the line's index-label test (takesIndexLabel). The level clause becomes a small levelChosen helper. The kind clause becomes kindChosen, which uses onBalanceSheet and inIncomeAndExpenditure together with the debit or credit side. The used test reads yenOf for Debit, Credit and Closing. Names come from shownName. I prefer this to keeping SQL with named constants. Constants would still tie this report to column layout and magic numbers, and the other reports are already dropping exactly that approach.

The details to check are the mappings. FlgA 2 must be what the model calls Level::AccountTotal, and FlgA 1 what it calls Level::MiddleTotal. The names suggest otherwise at a glance, so I need to confirm this against AccountChart.h rather than assume it. takesIndexLabel must exclude precisely the 101–299 band. A line on neither statement must never be chosen, which is why kindChosen returns false for it. shownName must strip spaces as StripSpaces did. accountLines must return rows in code order; that still needs a look. With the SQL gone, the Sql and TextUtils includes are no longer needed here.

A test should build a small chart covering every level and every FlgB/FlgC pair, with a few rows inside and at the edges of the FlgG band (100, 101, 299, 300). Some rows should have zero figures and some nonzero in only one of the three columns. For several choice combinations, the test should assert the exact name list, spaces stripped and in code order.